When this controller starts, it takes the shared register block no matter who owns it or who else may write it, and it zeroes it. A second controller starting on the same block wipes the first one's exchange. If any holder shrinks the block, the controller's next read or write of it crashes the process. Tests use the real block name, so a test run can disturb a controller running on the same machine. The controller should refuse such blocks, leave them untouched and report why, and it should survive a shrunken block. Tests need a block of their own, chosen through the environment.

Today OpenHeldBlock does the following: it calls shm_open with O_CREAT and mode 0600, takes the shared flock through TakeSharedLock, and checks with SameObject that the name still refers to the same object, retrying up to five times. It then runs fstat and grows the block with ftruncate if it is too small. Any failure collapses to -1, and CreateBlock maps the block and zeroes it. The 0600 mode only applies when this process creates the object. An existing block with another owner, or one that group or others can write, is taken as it is. Nothing stops two controllers either, because every holder's flock is shared by design.

I check ownership right after fstat and before any lock or zeroing. If st_uid differs from geteuid, or the mode has S_IWGRP or S_IWOTH set, the block is refused and left as it was. The block's contents drive this controller's inputs, so only the running user should be able to write them.

For "one controller per block" I cannot use flock. Every holder already holds it shared, and the last holder to leave takes it exclusive to remove the name, so an exclusive flock would conflict with ordinary holders. I use an open-file-description write lock (F_OFD_SETLK) on the first byte instead. It is independent of the holders' flock. Because the open file owns it, closing some other descriptor in the process does not drop it, and it goes away when the process ends. EAGAIN or EACCES from that call means another controller holds the lock. Any other error means the block is unavailable. I take the controller lock before the shared lock so that a refused second controller never becomes a holder. The size step now resizes whenever st_size differs from kSharedBlockSize, not only when it is smaller.

Callers need to know why there is no block. OpenHeldBlock therefore returns the descriptor together with a BlockRefusal reason, with a small Refused helper that closes the descriptor. CreateBlock stores the reason in refusal_ and sets Unavailable if mmap fails. The header gains the enum, a Refusal() accessor and Name(). Whoever calls CreateBlock should probably report the reason; that still needs a look.

A holder that truncates the block would make the next touch of a mapped page past the new end raise SIGBUS. Fetch, Publish and PublishWhole therefore first call SizeIntact. It runs fstat and, if the block is short, restores the size with ftruncate, which gives zeros. If either call fails, the exchange is skipped. Only this user can write the file now, so only this user can truncate it.

For tests, the default constructor argument becomes SharedBlockName(). It reads an environment variable and accepts the value only if it starts with the test prefix, so a stray setting cannot redirect a production controller. Otherwise it returns kSharedBlockName.

The tests should pin down the following. A second controller is refused with OtherController, the block keeps its values, and PublishWhole writes nothing without a block. Modes 0666 and 0620 are refused as WritableByOthers with the contents untouched. The other-owner case runs only as root. A block truncated to zero is given its size back by Fetch. The old tests that built a second holder no longer fit and need rewriting around a single holder.